The telemetry screens need keys that show an up or a down arrow, for example to step a value or scroll. The font has no arrow glyph, so today a key can only carry a text caption. An arrow key should look like the other keys and dim when it does not answer.

Today draw_telemetry_key draws a key face and centres a caption in font 9, and it dims the caption when the key is off. That covers text keys, but no caption can give an arrow because the font has none. So I draw the arrow myself. I draw the key through draw_telemetry_key with an empty caption and lit set to false, so the face and border match the other keys. Then I draw a small filled triangle about the rect's centre, four rows of draw_line with each row one pixel wider on both sides. For an up arrow the rows start two above the centre and run downward, so the tip is at the top. A down arrow mirrors that.

The ink follows the same rule as captions: kTelemetryInk when the key answers and kTelemetryDim when it does not. This keeps the off state consistent. The arrow key is never drawn lit, and I probably need to check whether any caller wants a pressed look. The header needs the declaration beside draw_telemetry_key.

A rendering test should check that the triangle's pixels are centred and point the right way for odd and even rect sizes, and that the dim colour is used when the key is off.